Jw_cad's batches start placing programs that must sit in \Tavrin\exe on the drive. Today installation only puts the shipped data in place. A drive that lacks those programs, or holds older copies, silently cannot place anything, and nothing tells the user why. Installation should put the programs there when they are missing and replace them when the shipped ones are newer. It should leave alone copies that are the same age or newer. The panel should still open without them, but its status line should name the missing program.

Right now the startup path calls InstallIfNeeded with the shipped data and stops there. The \Tavrin\exe programs that the batches launch (FigPlace.exe, PipeRun.exe, DuctRun.exe, TakeoffRead.exe, judging by the names the tests use) are never brought onto the drive or refreshed. A user on a new or older drive gets a panel that looks fine while Jw_cad can place nothing. I want three pieces in a new Programs header. The first is a list of the placing programs. The second finds where the shipped copies are. It uses the shipped data folder's Tavrin\exe only when every program is actually there, and otherwise falls back to the build's own folder. The third is an update step that returns how many programs it copied.

The update rule is based on write times. A program absent from the drive is copied. One whose shipped copy is strictly newer is replaced. One with the same time, or a newer time on the drive, is kept, so a user's own newer build survives. After a copy, the drive's write time must equal the shipped one. Otherwise the next start would see a difference and copy again, and the "same time: up to date" case would never return 0. A source folder that does not exist gives 0, not an exception. I also want a check that reports the first missing program, or none. The panel's status line can then say "\Tavrin\exe\DuctRun.exe がありません。Jw_cadで作図できません。".

In Install I keep the data step's failure fatal, as it is now. The program step goes in its own try block, logs any error to stderr and still returns true. The panel works without the programs, and the status line is where the user learns what is missing. Whether the fallback folder exists in every build probably still needs a look.

The test should cover several cases. The shipped folder is chosen only once the programs are present. On a drive without them, FigPlace.exe is reported missing first, four are copied, and nothing is missing afterwards with the contents matching. A second run copies 0. An older DuctRun.exe is replaced, with its time equal to the shipped one. A newer FigPlace.exe is kept. A nonexistent source copies nothing.